The DSP sources are formatted in a style that no longer matches the project's formatting conventions. Opening braces sit at the end of the line, access specifiers are indented by one space, trailing comments are preceded by two spaces, and short if/for bodies share a line with their condition. The wanted outcome is for the biquad implementation, and the other DSP and test sources that go with it, to follow the house style consistently. There should be no change in behaviour. This matters because mixed styles make diffs noisy and reviews harder, and they get in the way of automated format checks.

This file implements Biquad: setPoleZeroPair, setCoefficients, applyScale, response and getPoleZeroPair, along with an anonymous-namespace helper called quadraticRoots. Right now every function and namespace opens its brace on the same line as its header. The if/else chains in setPoleZeroPair and getPoleZeroPair use cuddled "} else {" forms. The closing namespace comments are preceded by two spaces. The setCoefficients signature is wrapped onto a second line with alignment. All of this is formatting. The arithmetic for the coefficients, the poles and zeros, and the response is what has to survive untouched.

The need is consistency. The cascade header, the transform source and the channel-state tests are being brought to the same style: Allman braces, access specifiers at column zero, a single space before trailing comments, and one-line if/for bodies split onto their own lines. If I reformat those files but leave this one alone, the tree ends up with two styles. I'll apply the layout the formatter would produce rather than hand-tune anything. The setCoefficients signature then fits on one line, so the manual wrap goes away. I could have left the existing style and only fixed new code, which the current files seem to tolerate, but that keeps the diff noise going indefinitely.

The edge cases are all about not changing semantics by accident. In getPoleZeroPair, the single-pair early return keeps its ternary for zero1. The b0 != 0 branch still calls quadraticRoots on normalised coefficients, and the else branch still sets both zeros to infinity(). Splitting braces in an if/else must not move a statement across a branch boundary. The comment "Roots of x^2 + p x + q." stays attached to quadraticRoots. No includes change: only cmath appears at the top of the part I'm touching.

Nothing else has to change functionally. The accompanying files get the same treatment, including the TestCascade helper in the tests. The existing tests are the real check here. The direct-form agreement test with its 1e-12 and 1e-7 tolerances, and the guard test, should pass exactly as before. That confirms that the coefficient normalisation in setCoefficients and the series evaluation are unchanged. No new test is needed. Running the formatter in check mode afterward should report this file as clean.